The plugin's inventory reads the bus ids and the scoped device map in two separate library sessions. If the card list changes between the two reads, entries can fail to match, or can be matched to the wrong card's bus id. The map and the bus ids should both come from one card list in a single session, so they always agree.

Right now `build` calls `jtml::GetDeviceInfoList` itself and then picks the family from the first card, using `isJT24Host` to choose between `buildJT24` and `buildJX300`. It only runs inside `getDeviceMap`, between Init and Shutdown. That means nobody else can build a map from a card list they already hold. The session's bus-id request reads the list again. I'll move the family choice into an exported `buildDeviceMap` that takes the card vector. `build` keeps fetching the list and delegates to it. A new inventory request in the session child can then call Init, read the list once, build the scoped map, call Shutdown, and collect bus ids from that same list.

The builders still ask the library for handles, so the header comment must say the session has to be open while the function runs. An empty list returns an empty map, and a `NewDevice` failure on the first card still propagates. The inventory work still has to compute the map before Shutdown runs. A test should check that an empty list gives an empty map. It should also check that a JT24 first card routes to `buildJT24` and any other card routes to `buildJX300`, and that inventory card indices stay below the bus-id count.